In a simulator scenario, "start Kelmor" currently fails with "not available yet: the program is not part of this build". That means no scenario can exercise the real program against simulated windows. The command should actually launch Kelmor inside the scenario, so that later commands see its effects, such as adopting windows opened after it starts. A second "start Kelmor" in the same scenario should give a clear error, and the program should be torn down cleanly when the run ends.

Right now run_command answers "start" by checking that the argument is "Kelmor" and then returning the not-available message, so every scenario that starts the program stops right there. The fix is to have the Runner own a runtime::Program. That gets its own method, start_program, which still refuses any name other than Kelmor and refuses a second start while a program already exists. Otherwise it creates the program and runs start_kelmor through the program's dispatch inside sim::driver::run_program, so the program runs as its own simulated process rather than being called directly from the runner. If it ends at once, the scenario just carries on. The header only forward-declares runtime::Program behind a unique_ptr. That means the destructor has to be defined in this file, and copying should be deleted. The destructor has to reset the program inside run_program too, so teardown happens in the same process context it was started in.

For tests, the old "clear error for now" test goes. One new test opens a window, starts Kelmor, opens a second window and waits. The dump should then show the earlier window with a null parent, the later one adopted with a non-null parent, and Kelmor present. A second test pins the error text for a repeated start, which is reported at line 2 of the scenario.